Loading a large plist into the dictionary store is slower than it should be. Every key costs more than one hash lookup, and the storage keeps regrowing as keys arrive. Loading should take one lookup per key, with no rehashing when the count is known beforehand. Reading entries back should not copy their strings.

The ordered key/value class keeps a hash from key to position, m_positions, and a vector of entries, m_entries. Adding a key today means checking whether it exists and then inserting it, and during a bulk load that makes two hash probes for every key. Neither container is reserved, so a load of thousands of keys rehashes and reallocates repeatedly. I want a tryAppend that takes a reference through m_positions[key] and compares the hash's size before and after. If the size grew, the key is new, so I record the next position and push the entry. If it did not grow, nothing has changed and I return false. I use this size check rather than a contains-then-insert pair because it keeps the whole thing to one lookup.

A reserve(count) sizes both containers ahead of time. Key and valueAt return copies, so I add keyAt and wordAt that return const references for a reader that walks the entries. The callers, loadScalar and loadChild in plistDict, use tryAppend and fall back to a reload path when it returns false. A test should pin down that a duplicate key returns false and leaves the count and order unchanged, and that new keys land at the end.